The command line's batch conversion renders documents through one word-processor instance at a time. On machines with many cores and plenty of memory, rendering becomes the bottleneck while the converter workers sit idle. Users should be able to say how many word-processor instances render at once, with a new `--render-jobs N` option. Without the option, the count should follow what the machine can bear. A bad value must be refused with a clear reason, in the same way `-j` already is, and the help text must list the option.

Today CliOptions carries `jobs` for the converter workers, but nothing for the render stage. The batch engine's header comment describes a single word-processor server rendering document k+1 while pdf2djvu converts earlier ones. The engine is gaining a `renderJobs` field in BatchOptions, so that several instances, each in its own server process, can print to their own PDF files. The command line has to expose that count, and the option parser's tests need to cover it.

In CliOptions I am adding `int renderJobs = 0`, where 0 means "not given, use the machine's default". I keep the default out of the parser on purpose. EngineOptions is where it gets resolved: it calls DefaultRenderJobs with QThread::idealThreadCount() and PhysicalMemoryBytes(). That keeps parsing pure and testable, with only the CPU count injected as it is for `-j`. The alternative is to compute the default inside Parse, but that would pull memory detection into every parser test. It would also make the parsed value depend on the host.

Validation should reuse the path `-j` uses. An explicit 0 is refused with "--render-jobs takes a whole number…". A non-number like `--render-jobs=many` gets the "at least 1, not \"many\"" wording. A missing argument at the end of the line gets getopt's "option '--render-jobs' requires an argument". Zero has to be an error rather than a quiet fallback to the default. Otherwise 0 would mean two different things.

The tests should pin down several things. The full-options case sets `--render-jobs 2` and expects `renderJobs == 2`. Omitting the option leaves it at 0. The three refusal cases give their reasons. The help names "--render-jobs N" and still keeps every line within 80 columns. The engine-level tests probably exercise one and two instances separately. I still need to look at the help text and the long-option table so the new entry fits the existing format.